The core's memory state lives as loose fields and methods directly on Platform::Impl: pool blocks and chunks, page ranges, the map key, per-image stats, and the exit-boot-services freeze flag. Nothing sets it apart from the unrelated protocol, event and timing state. It should become one self-contained component with a single owner, so memory behaviour can be reasoned about and tested alone.

Today Platform::Impl holds the pool map, PoolChunks, OpenPoolChunks, FreedPool, PageRanges, MapKey and Stats. Protocol code such as OpenProtocolInformation calls Core.AllocatePool straight on Impl. ExitBootServices compares the caller's key against Core.MapKey and flips InExitBootServicesNotify through a small RAII guard. Every service can reach into those containers. I want that state behind a member object, Core.Memory, built from Ram, the GCD map and a reporting interface that Impl implements. That means Gcd has to be declared before it in Impl. I'm not making it a free-standing global or a base class. It needs Impl's DRAM and error reporting, but nothing else should touch its containers.

So every call site moves to Core.Memory. OpenProtocolInformation's pool allocation is one; LocateHandleBuffer and ProtocolsPerHandle are others. The GCD code bumps the map key through MapChanged(), and the ExitBootServices guard now freezes the map. Behaviour must not shift. OpenProtocolInformation still allocates Count + 1 entries, so that an empty list still gives the caller a buffer it can free. Tests should check that the key from GetMemoryMap still satisfies ExitBootServices, that a stale key is rejected, and that allocations made during exit notifications are still treated the same way as before.